Every program's scenario test repeats the same boilerplate. Each one snapshots the store's files before a run, compares the outcome line and the screen rows, checks afterwards which files changed, and builds the gtest case name with its own lambda. Each suite writes this slightly differently. Factor it into shared test support so the PARQUIN test, a read-only inquiry, states its expectations in a few lines.

Right now the PARQUIN test reads CUSTFILE.DAT and FILEKEYS.DAT into two local strings before the run. It checks `run.result.lastErrorLine()` against the expected outcome and calls `expectRows`. After the run it compares each file to its snapshot by hand, and it names each case with a lambda that copies `p.param.name`. DUNVEL, KAPRON and MELVOR each have their own version of this: an array of file names, a `Files` struct, or ad hoc control-record decoding. The fixes I plan are spread across those files too, so I'm pulling it all into one place.

For PARQUIN I'll snapshot the two files through `readStoreFiles`. I'll fold the outcome and row checks into `expectRun`. I'll assert "nothing written" by calling `expectOnlyWrites` with an empty spec, the same call the writer programs use with a counter and records. That way read-only and writing programs go through one comparison path. Keeping per-file `EXPECT_EQ`s would also work, but it is what drifted apart between files. The case-name lambda becomes `testsupport::caseName` from the new header. The test still needs to confirm that the printed customer numbers match and that both files come out byte-identical, with the failure naming whichever file changed. The other suites move to the same helpers at the same time.